A PRI listing that stalls long enough for the print fetch to give up on it is not yet shown to end cleanly. The unit may still be sending. If it goes on after the give-up, its remaining lines could be read as the reply to the next command, such as the settings read or a status poll, or the link could be dropped and started again. What is wanted: giving up on a quiet listing stops the unit just as a user cancel does, and the lines still under way answer nothing. The user should see only the "went quiet" message with no file left behind, the link should stay up, and the next print should come out whole.

Cancel already has an end-to-end test: a listing is stopped at the unit with an ESC and the next print is whole. The quiet time-out has only the message test above this one. That test checks that a listing that goes quiet is reported, but not what the unit does afterwards. A real unit that merely pauses does not know the program has given up. It resumes and sends the rest of the frame to whoever reads next. I want the give-up to end the listing at the unit the way a cancel does. I also want that pinned down over the simulated link, not only argued from the code.

To make the stall cheap I set `StreamTicks` to 1, so the fetch gives up after seven quiet ticks, under two seconds. The simulated unit stalls for 4000 ms after ten lines, well past the give-up. `linesAfterEscape` is 12, so the unit still pushes twelve lines after it receives the ESC. With `streamPaceMs` at 150, those lines outlast the stop's own wait. With `delayMs` at 100, the next reply does not arrive in one piece together with their prompt. These knobs are the point of the test. Without them the leftover lines would either finish inside the stop's wait or sit with the next reply in the same read, and a drain problem would stay hidden.

The assertions follow the failure modes I am worried about. First, exactly one "<ESC>" goes out after "prnc", and no "winr" poll is sent between the listing and the ESC, so nothing talks to the unit while it is still streaming. Second, "prim" appears once; a second read would mean the settings read took the listing's leftovers as its reply and had to retry. Third, "vers" never appears, so the link is not restarted, and `LinkEstablished` is still true. Fourth, on the unit side, streaming has stopped and `linesSent` is exactly 22, meaning the ten lines before the stall plus the twelve under way, and nothing more. The only platform message is `ListingWentQuiet`, and no file exists at the save path.

Before reading the command log I have to wait until the episode is over. I wait for three polls after the settings read, or, if the unit was never stopped, for the simulated listing to run to its end. Either way the test ends with a clear failure rather than a hang. The log-index asserts print the whole log, which makes a misordering easy to read.

The second half proves recovery. I clear the stall and the post-escape lines, speed the pacing back up, and print the same report again. No messages should appear. All forty condensed lines, built by `SimPrintModel::condensedLine`, should be in the saved file. Again "vers" must not be sent.

If the give-up path does not yet stop the unit, the fix belongs in the print fetch's time-out handling. It should probably take the same ESC-and-drain route that cancel takes and not just close the job. I still need to check whether cancel and give-up share that route, and whether polling stays held until the drain finishes. The simulated print model also has to support `stallAfterLines`, `stallMs`, `linesAfterEscape` and the `ended` and `linesSent` counters; if any of these are missing, they need adding.